The check of how well the views determine the camera only understands the standard lens model: eight intrinsics with a shared focal length and the k1, k2, p1, p2, k3 distortion. Calibrations made with any other supported lens model, such as fisheye, cannot be measured, so they get no focal-length uncertainty, no covariance and no trustworthy verdict. The measurement should work for whichever lens model the calibration used, reporting a covariance over that model's own intrinsics. Existing callers that calibrate with the standard model should see exactly the same figures as today.

Today measure_view_support assumes the standard model throughout. It sizes unit_covariance, the Schur complement and the per-view coupling as fixed Matx blocks of kIntrinsics, which is eight. It converts each view's board points to double and calls cv::projectPoints, and it picks the eight intrinsics out of each Jacobian row with intrinsics_of_projection_row. It also counts kIntrinsics free parameters when turning the RMS into corner noise. None of this fits a model whose parameter count or projection differs. The header comments say the same thing: fx equals fy, and the distortion is k1, k2, p1, p2, k3.

The cause is that the intrinsic count is a compile-time constant tied to one model. So I give measure_view_support a LensModel argument, with kStandard as the default so current callers keep compiling and behaving as before. I make unit_covariance a cv::Mat1d. It keeps an 8 x 8 zero default in the struct, but the function resizes it to intrinsic_count(model) before anything can return early. That way a failed pose solve still leaves a covariance of the right shape. Projection goes through project_lens_points, which returns the Jacobian with the pose columns first, so each row's intrinsics start at kPoseColumns and I no longer need a per-model row picker.

I could keep the Matx types at some largest size and pad the unused parameters, or template the routine on the model. Padding would leave zero rows and columns in the Schur complement and make the final solve singular, and it would also let the noise estimate miscount free parameters. A template would not work either, because the model is only known at run time, from the calibration result. Dynamic matrices cost a little allocation, so I allocate the coupling and solved buffers once outside the view loop and zero the coupling for each view.

There are some edge cases. For the fisheye model fx need not equal fy, so focal_length stays fx from the camera matrix, and the comment should say fy only equals it outside fisheye. The corner-noise degrees of freedom have to use the model's intrinsic count plus kPose per view. The reference to the 68 x 68 system remains in the comment, described as the full alternative that the Schur route avoids; the standard model still solves 8 x 8.

Other code has to follow the model too. projection_sigmas reads calibration.model and indexes the covariance by the model's intrinsic count. unproject_pixel takes the model, and the standard-only radial_curve, radial_slope and distort helpers there give way to model-aware ones. RadialLimit needs the abscissa at the peak, since for the fisheye model the curve runs over the angle off the axis rather than the radius. The report's description of the intrinsics and their deviations probably needs the same generalisation, and callers that pass a non-standard calibration must be checked to actually pass its model.

Tests should pin down several things. Standard-model results must match the previous focal length, corner noise and covariance to numerical precision. For a fisheye calibration, unit_covariance must have intrinsic_count rows and columns, and the focal-length uncertainty must be finite for well-spread views. The corner noise must use the model's parameter count. A degenerate view set must still report focal_length_determined as false with a covariance of the model's size.